The query benchmarks can report success while measuring nothing. If a query comes back empty, because the book lacks the data, a template is missing, or sign-in state was never loaded, the run still records a time and a "rows" counter of zero. Nobody notices. An empty result should make the benchmark fail loudly instead of producing a misleading timing. Copying the shipped report templates into the bench folder should also fail clearly when the copy doesn't happen, and it should not depend on where the benchmark source file happens to sit.

Right now each benchmark sets state.counters["rows"] by hand, and some only wrap the result in DoNotOptimize, so they record no row count at all. A zero-row query times just as happily as a real one. The receipt preview is worse off. Its output sink throws the prepared report away, so I can't tell whether any page was laid out. Template copying is repeated in the stats and till mains, each time resolved relative to __FILE__, and the copy result is ignored. A missing template therefore turns silently into an empty preview.

I'll put a single helper in the shared bench header. It records "rows" and calls SkipWithError when the count is zero. Every query benchmark will use it, including the ones that currently only use DoNotOptimize. For the preview, the sink will count pages and the benchmark will skip if the count is zero. Template installation becomes one shared function. It resolves paths from HV_SOURCE_DIR, which the build probably needs to define. It removes any stale copy and exits on failure, because a bench run without its templates is meaningless.

The stats main also has to load system parameters and do the login setup after opening the book, so the template names come in the way a real sign-in reads them. The showJj/showSj flags get set after that. Since the generated data may change, I'll bump the reference book version to v3 and build it into the derived book names, so stale derived books get rebuilt. A check should confirm that an empty query is reported as an error rather than as a timing.